When a dropped subtitle file is refused during playback, the message shows the reason in raw English and with English word order, even when the window runs in Russian. The refusal should read as a full sentence in the window's active language and name the file and the reason. The test should check both English and Russian.

Right now DropSubtitleFiles builds each failure as the file name, a colon, and player_->ErrorMessage passed through unchanged. That string is whatever English text the loader or AddSubtitleFile set, such as "no video is open for subtitles" or "the track table is full". So a Russian user gets an English fragment. The fix I want is to pull the reason texts into shared constants in a subtitle_errors header. AddSubtitleFile then sets kNoVideo and kTrackTableFull, and the loader's reasons probably need the same treatment. Formatting moves into a standalone SubtitleFailureText(name, reason) that translates the known reasons. I keep it out of the window so it can be unit-tested without playback.

The edge cases are a reason outside the known set, which should appear exactly as given, and a file name containing "%2", which must not be treated as a format argument. One test goes through every reason in both languages. It checks that the Russian text starts with "Не удалось открыть a: " and does not contain the English reason. A window test drops broken.srt under each language and reads the text of the QMessageBox.